The fake IMAP server used in the tests always writes each reply in a single write, so the client is never tested against a reply that arrives in pieces, as it can over a real network. I want a script option that makes the server deliver each reply in two separate segments, so tests can show the client reassembles and parses such replies correctly.

Right now `FakeImapServer::Private::send` is static and writes `reply.data` in one call, then disconnects if `reply.close` is set. To split a reply it has to read the script's new `twoSegments` setting. So it stops being static and becomes a const member that reads `currentScript()` under the mutex. I want the split to fall somewhere meaningful. If the data has a line feed with more bytes after it, I cut just after the first line feed, which puts a full line in one segment and the rest in the next. Otherwise I cut at half the size. That covers a single line or one that ends right at its newline. Data of one byte or less is never split.

I flush after writing the first part so it goes out on its own rather than merging with the second write. Nothing is waiting for an acknowledgement at that point, so flushing is fine. The close still comes after all the data. Tests that turn the option on should check that greetings and tagged answers split this way still give the same client results as unsplit ones.